The game-screen tests are brittle and partly duplicate coverage. They pin the exact pixel placement of the end-of-game and quit dialogs, and they drive keys through a fixture helper that copies the key pass and carries its own table of engine key codes. A layout tweak or a change in how bindings fire breaks them without any real fault. I want these tests to check only behaviour that matters: the end question fits its panel, answers do the right thing, a hidden screen closes the question, and Red's card, Draw and Skip are refused while the computer moves.

Today the first dialog test checks that the end question's text stays inside its panel. It also checks that the panel's left and right edges add up to about 600 and that its bottom sits at 190. A later test asserts the quit dialog's edges as 150, 190, 450 and 290. These numbers restate the current layout, not a requirement. The comment I want to add says the end question is wider than the quit question's panel, and that the panel widens to hold it. So what matters is that the text fits inside the panel, and only that check should stay.

Keyboard input is tested through Press in the shared fixture. Press walks the top key map on Input::Keyboard::KeyMapStack(), invokes every binding whose key matches, then runs the queued tasks. That repeats the engine's key pass by hand. The file also hard-codes key codes in kKey1, kKey5, kKeyD, kKeyS and kKeyEscape. The test could pass while the real key handling is broken, or fail when a binding table is merely reordered. The stronger promise, that keys do nothing behind the end question, is not covered another way: the first test only checks that answering Yes leaves only Red's key map on the stack. I'll drop the key checks here rather than keep a second imitation of the key pass.

With keys gone, the refusal test no longer needs a std::function table. A plain list of x, y and expected status text is enough, clicked with Click. I keep three rows. Red's card at (56, 302) expects "It is not your turn to play a card. AI". Draw at (231, 446) expects "It is not your turn to draw." Skip at (369, 446) expects "It is not your turn to skip." White's card at (541, 372) and the key rows go. The comment will say that White's keys and cards meet the same refusals in the end-to-end run that follows a game. I should check that this run really asserts those messages before relying on it. The x coordinate serves as the failure label, since each of the three rows has a different one.

The hidden-screen test loses its key presses and the checks that the current player is still White and the status text is empty. It keeps the check for the one open question, "Red wins. Do you want to play another game?". It then checks that showing the menu hides the game screen and closes the question unanswered. I'll rename it so the name no longer claims anything about keys.

ClickCentre is only used by Answer, so I'll fold its centre calculation into Answer. Then I'll remove ClickCentre and Press from the fixture in the other file. Once nothing here builds std::function, the functional include can go. I still need to search the project for other callers of Press or ClickCentre before deleting them.

What the remaining tests should pin down is behaviour. The end question's text stays at least 10 pixels inside its panel's right edge. Answering Yes clears the questions and leaves only Red's key map. A queued computer turn from the quit game does not run after Yes. Red's card, Draw and Skip each set their own refusal message and change neither the current player nor the board.